Three table-driven session test fixtures each declare their own step struct and copy the same dispatch logic. That logic runs a procedure call, a query or a statement and reports the answer as "0", "ORA-nnnnn" or rows. The copies can drift apart. One shared definition of a step and of how its answer is read is wanted, so every fixture behaves the same.

Right now each fixture defines a Step with a user and a text. Each run function first handles its own special word: "logoff" erases the session in this file, "rollback" rolls back the user's connection in the attack file, and the view file routes some steps to ownerDdl. After that, each fixture repeats the same chain. A text starting with "P_" goes through call and its errorCode is formatted, a text starting with "select" or "with" returns rows, and anything else goes through execute. Two of the fixtures keep a private codeOf for the zero-padded ORA code. This file writes that formatting out inline twice.

I'll move the step struct into the UserSessions header as SessionStep and alias it locally as Step, so the case tables stay unchanged. codeOf and an answerOf helper go into UserSessions, next to call, rows and execute. The fixture-specific special words stay in each run, ahead of the shared fallback. Putting a per-fixture hook in the base would be more machinery than these few special words need. The existing tables should keep passing unchanged, so "0", "ORA-" with five padded digits, and query rows must come out exactly as before.